The road test that pastes text with line breaks into every one-line edit of the main list's windows can pass without reaching all of those windows. Under the test fixture the import command probably does not open its real window. A modal window that is already up before a command runs can be taken for the command's own window and swept a second time. Each window the test claims to cover should really have its edits pasted into, and the test should fail by name when one is missed. Otherwise a regression in that window goes unnoticed.

Today `sweepCommand` runs a command, and a zero-delay timer grabs whatever `QApplication::activeModalWidget()` returns. It pastes into that window's edits and cancels it, or it sweeps a non-modal top-level window that appeared. `pasteIntoEveryEdit` expects at least one edit per window and returns the edits that kept a control character. The only coverage check is the per-command "no window opened" expectation. Nothing records which windows were reached, so a command that lands on the wrong window still counts as covered.

I see two ways this goes wrong. First, `FileImportOpener` is a `std::function<bool(QWidget *)>` hook. Under the fixture it is probably not wired to the real import window. In that case `actImportFile` never shows FileImport, or shows something else, and the sweep still looks fine. Second, the timer treats any active modal as the command's dialog. If a modal was already up when the command started, the timer sweeps and cancels that stale window instead of the new one. I want to keep the sweep mechanism as it is and make it honest.

In `SetUp` I save the current `FileImportOpener` and call `RegisterFileImport()`, so the real import window opens. In `TearDown` I restore the saved value so later tests see the hook as they found it. `SetUp` bails out on a fatal failure from the base fixture before touching the hook. In `sweepCommand` I capture the active modal before running the command and ignore it in the timer. Then only a modal that the command itself raised counts.

For coverage, counting commands is the wrong measure, because one command can reach a window indirectly; AddressSelect, for instance, probably comes up through another window's flow. So I record window object names instead. A file-level set, `g_swept`, gets the window's objectName whenever `pasteIntoEveryEdit` finds at least one edit. A window with no edits already fails its own expectation and should not also count as covered. The test clears the set after entering records and selecting the row. After the command loop it expects each named window in the set, with the name in the failure message. The names have to match the objectName values exactly, including the odd "GruopEdit" spelling, which I keep as the window reports it.

The test then pins down several things. Every listed window is actually opened and pasted into. The import window comes through the registered opener. A stale modal is never mistaken for a new one. Once FileImport and the other windows are truly exercised, other import and export expectations may shift with them, and those will need a look.